End-session behaves differently depending on where the parameters arrive. A long id_token_hint (over 1023 bytes) in the query string is honoured and the browser goes back to the relying party. The same parameters sent as a form POST send the browser to the sign-in page instead. Both should lead to the relying party. Separately, when the service runs under an https IDENTITY_BASE_URL, its session cookie should be named "__Host-id_session" rather than plain "id_session".

Today the end-session program keeps a long hint whole when it comes in QUERY_STRING. When the same parameters come as an application/x-www-form-urlencoded body, the hint is apparently cut short while the body is read. The truncated token then fails to verify, and the answer falls back to login_answer(). The existing test even pins this down under the name LongHintIsWholeInTheQueryButCutInABody. I want the body read whole, so that both paths end in rp_answer with the iss parameter appended. Rejecting long bodies outright would be the wrong fix, because real id tokens can carry long claims. Any cap on the body should probably sit well above a token's size. I still need to check whether the JSON body path shares the same reader. The test is renamed and expects the relying-party redirect for the POST as well.

The cookie change runs alongside the new session-cookie cases. Only an https IDENTITY_BASE_URL, even combined with a proxy header saying http, turns on the "__Host-" prefix. A forwarded-proto header of HTTPS on its own still gives the Secure cookie under its usual name, and that SecureCookieBehindHttpsProxy expectation stays as it is. In the test I build the expected JSON answer by inserting "__Host-" before "id_session=", rather than adding another template. Code that reads the session cookie back probably has to look for the prefixed name under https as well, and that needs a look.